When a player draws the view for a teammate, an enemy standing in the open behind thin smoke is treated as either fully seen or fully hidden. Smoke should only partly hide him. He should be drawn as a faint shade whose visibility matches how much the smoke lets through along the teammate's line of sight. That keeps partial cover readable and consistent with the smoke's actual density.

The player-drawing test already checks that a mate sees whole enemies only when they are in sight, and that sandbags keep a lurker low. Nothing yet covers smoke, which is partial cover. Viewer visibility is probably computed as a plain in-sight check, so the smoke's fractional attenuation is lost. I want the visibility an enemy is drawn with to equal the line-of-sight value that world queries produce. I am choosing that over some separate smoke rule, so that the drawing and the queries cannot drift apart.

The test moves the lurker to (60, 470), away from the sandbags. It seeds the random generator so the smoke is deterministic, spawns smoke between him and the viewer at (150, 300), and advances the particle system by half a second so the puff settles. It then asserts two things. GetLineOfSight must be below 0.9, so the smoke really thins the view. GetViewerVisibility must match that value within 1e-5. Afterwards the test puts the lurker back at (190, 310) and clears the particles so the diver checks that follow are unaffected. The test needs the ParticleSystem and WorldQueries headers.